When the buffer tests are built with sanitizers, the helper that allocates beyond a capped address space probably ends up defined but never called, which can trigger an unused-function diagnostic and break strict builds. Sanitized builds should compile cleanly.

AllocateBeyondAddressSpaceCap runs in a child process whose address space is capped at 1 GiB. It tries to obtain 3 GiB and exits with 0 only if the buffer is left empty, with no storage, no write position and zero free and pending bytes. Sanitizer runtimes reserve large shadow regions, so a cap like that probably cannot work under them. My guess is that the test relying on this helper is already excluded when BUFFER_TEST_SANITIZED is defined, which would leave the helper orphaned in those builds. That is the likely source of the unused-function warning, or error under warnings-as-errors.

Rather than marking the helper unused or adding an attribute, I will put it under the same BUFFER_TEST_SANITIZED condition as its caller. The two then stay together and the behaviour in unsanitized builds does not change. I still need to confirm that every use of the helper sits inside that guard. Otherwise the sanitized build would fail with an undeclared identifier instead of a warning.